When a draw list is placed on a form and given more rows than fit before the form is shown, it does not show its vertical scroll bar and its client area is never shrunk to leave room for the bars. Once the form appears, the list should lay out its bars and client area correctly.

The test describes the case. The list is created as a child of a plain QWidget, sized with setGeometry, and given 100 rows through SetDataRowCount, all while HandleAllocated is still false. At that point the scroll bars are probably computed lazily or skipped, because there is no handle yet. Nothing runs them again once the parent is shown, so ScrollBarShown(1) stays false and Client() keeps its full size. I think the fix is to recompute the scroll bars and client geometry at the moment the handle is allocated, for example when the widget gets its show or polish event. That is better than forcing a handle inside SetDataRowCount, because the list should stay able to defer work until it is visible.

The test should check three things. Before the form is shown, there is no handle and no bar. After fiche.show(), wait with Attendre until the handle exists, then check that the vertical bar is shown. Finally, check the client rectangle: it should start at (2, 2), with width 320 − 4 − ListScrollBarSize and height 209 − 4 − ListScrollBarSize. Subtracting ListScrollBarSize from both sides means the horizontal bar is probably shown too, or at least space is reserved for it. I need to confirm that against the real layout rules before fixing the expected value.